The SignatureCheck object is called "publisher" wherever it is passed or stored, in the self-update, the update check and Core. It does not stand for a publisher. It checks the signatures of the downloaded notes and packages. That name misleads anyone reading those paths. It should be renamed across all of them to say what it does, with no change in behaviour.

Today selfUpdate takes a SignatureCheck& named publisher. It asks publisher.verifier for a verifier for UPDATE.TXT when fetching the version note, and again, with note->package as the name, when downloading the package. runUpdateCheck and the UpdateCheck class pass the same object along as publisher and store it as publisher_. Core holds a publisher_ member, built from settings. The header comments also say "publisher checks the downloaded packages" and "publisher checks the note and the package", which reads as if a vendor identity were involved when the object only builds verifiers. I'm renaming it to signatures, and to signatures_ for the members, everywhere it appears.

This is a pure rename. The type, the verifier calls, their arguments and the call order all stay as they are. The member declarations and Core's constructor initializer must change together, or the build breaks. One call in checkForUpdates gets longer and needs rewrapping. Existing tests for the self-update and the update check should still pass unchanged. A test that still refers to publisher by name would probably need the same edit, which is worth checking.